When a saved frame index file on disk is larger than a save file is allowed to be, the program refuses to read it at startup, which is right. But every later save then fails too, because the oversized file stays in the way, so the user can never save again. The next save should instead move that file aside, write a fresh save and report what it did. A test should cover this end to end, from playback input through to the log.

Loading already rejects an index above the size limit; the test expects a "Saved frames not loaded: frame1_data.dat could not be read" line for that. The problem is the save path. It probably reads or validates the existing index before writing, hits the same limit and gives up, and nothing ever clears the file, so the failure repeats on every save. The fix belongs in the save code: when the existing index does not load because it is too large, rename it aside and carry on. The save should log "Save: frame1_data.dat does not load (larger than …" and then finish with "Saved 1 frame, 1 part." Deleting the file outright is tempting, but setting it aside keeps the user's data for inspection, and the log reason tells them why.

For the test I resize frame1_data.dat to kSecureMapMaxFileBytes + 1 with fs::resize_file. That makes a sparse file, so it costs no real disk space. I also remove recovery.dat and copies/save_under_way, so the run starts as a plain load of an oversized index and not as a recovery of an interrupted save.

The test needs its own playback script, which makes a frame and then saves, with events up to frame 12. So RunChanged takes an input file name that defaults to "use.txt", and the frame count goes from 11 to 16 so the last click and the save that follows it fit in the run. The higher count also applies to the existing tests that use the default script. I still need to check that they do not depend on stopping at frame 11. The test checks exit code 0 and that the three log lines appear.